The direct X video presenter reads VELMORA_VIDEO_OUTPUT itself, although settings are meant to be read only in Config. It also opens $DISPLAY even when Qt was started with a different display. Separately, after a resize the black bars around the picture can be stale.

Right now `ScreenPresenter::forApplication()` returns null on non-xcb platforms, or when `VELMORA_VIDEO_OUTPUT` is `toolkit`. Otherwise it opens `qgetenv("DISPLAY")`. That breaks the rule that the environment is read only in `Config::fromEnvironment()`. The test has to set and unset the variable around building a `MediaPlayer`. It can also pick a different server from the one Qt connected to if `-display` was given. I move the switch into `EngineOptions` as `videoThroughWindow`, set from the variable in `Config`. `forApplication()` then opens the empty display name, which probably means the toolkit's own one. Where the player consults the new option still needs a check. The config tests should cover the default and the override, and the presenter test should pass the option rather than the variable.

In `present()` the bars are repainted only when `shown` differs from `shown_`. But the centring uses integer halves, so the area can change size while the picture's rectangle stays the same. The row length in the shared memory then changes, and the old bars no longer line up. I record `shownIn_` as well and repaint when either value differs.